The settings dialog has two faults. If you minimize it and then restore it, it reloads the saved values, so any wait time you typed or any box you toggled is lost. If you type a wait time that is not an integer and click OK, nothing is reported to you. The wanted behaviour is that restoring keeps your unsaved edits. A bad number should give a clear error message, keep the dialog open and leave the stored settings unchanged.

Today TfrmSetting::showEvent calls FormShow on every show event, and FormShow reloads the check box and wait time from the stored settings. A window coming back from minimized gets a show event too, so the user's pending edits get overwritten. Show events the window system sends on restore are spontaneous, while the dialog being opened by the program is not. So I gate FormShow on !event->spontaneous(). That keeps the reload on a real open and skips it on un-minimize. Tracking a "first show" flag would be wrong, because the dialog is probably reused and has to reload each time it is opened.

The OK button is wired straight to ButtonOKClick, which raises when the wait time does not parse as an integer. That error apparently escapes the slot and is never shown. I route the click through RunGuarded from ui/Guarded.h. The error then goes to the shared error display and the dialog does not accept. Catching inside ButtonOKClick would duplicate what the guard already does elsewhere.

The tests pin both cases. In the missing-keys test, the check box is unticked and "12" is typed. The dialog is then minimized and restored, and the check box must still be unticked with "12" kept. In the non-integer test, the error sink is swapped to capture messages and OK is clicked with the out-of-range value still in the edit. The test expects exactly "'-2147483649' is not a valid integer value", a visible dialog and unchanged config text.